The load tester connects every client from 127.0.0.1. Now that the lobby caps users and rooms per peer address, a large run from one address gets refused and no longer measures real load. Clients should be able to appear to come from many machines.

Today the plan has settings for connect_limit, play_time and chatty_one_in, and every client connects from the default loopback address. The lobby now takes the peer's address in Connect and enforces max_users_per_address (16 by default) and max_rooms_per_address (8). So a run with hundreds of clients would mostly measure refusals. Loosening those server limits for the test would hide the very behaviour I want to exercise. The whole 127/8 range loops back on Linux, so each client can bind its local endpoint to a different 127.0.x.y before connecting.

I am adding a source_addresses count to Plan. At 0, the default, everything stays on 127.0.0.1, so existing runs do not change. I am also adding a SourceAddress(n) helper that turns an index into a dotted address, and clients take addresses in turn. Edge cases: the mapping must roll over into the third octet past 255, and must skip host parts that are awkward, such as .0. The connect code in the implementation also has to bind before it connects, which still needs a look. A test should check that SourceAddress gives distinct, well-formed 127.0.x.y addresses across an octet boundary.